Some tests in the voice-changer suite only build and pass on POSIX systems. They include unistd.h and call getpid to name their temporary directories. They also pass path strings in the platform's native narrow form, even though the library takes UTF-8. The tests should build on every platform, hand the engine UTF-8 paths, and hold up when directory names contain non-ASCII characters.

In the catalogue test, the temporary directory name comes from ::getpid(), so the file includes unistd.h, which does not exist on Windows. The test then mounts each package with fs::path::c_str(). On Windows that gives a wchar_t pointer, not the char pointer that vcmdMountPackage expects, and elsewhere it gives the native narrow encoding. The engine's API takes UTF-8. So the test either fails to compile or passes misencoded bytes as soon as the temp path leaves ASCII.

I'll swap unistd.h for the shared ChildProcess.h helper and use testsupport::processId() for the directory suffix. That keeps the per-process uniqueness in one portable place and avoids an #ifdef in each test. The package test file gets the same change. For the mount argument I'll convert with u8string(), not string(), because string() on Windows uses the ANSI code page and would garble non-ASCII characters. Under C++17, u8string() returns std::string, so .c_str() still yields a char pointer. This test checks that mounting works, that the thousand package ids are distinct, and that the voices list in order. A separate end-to-end test with a UTF-8 directory name is what pins down the non-ASCII case.